The configurator builds every service up front, including network, serial and archive code, even when a session never uses them. Windows that need archive handling or page printing reach that code directly. The wanted outcome: these services are provided from outside, so the app can load them only when a window first needs them. The screen-fit tests must keep building these windows.

In main, the manage-configurations dialog is now built lazily from the modules, and its factory can return nullptr when no archive service is available. The version check finds no newer version, without running, when its module is missing. ManageConfigurationsDialog now takes a ConfigurationArchives reference, and RegisterMapWindow takes a PagePrinter reference, which it keeps as m_printer. Every place that builds these windows has to pass the new argument. This screen-fit test builds every window to check that it fits the screen, so it breaks on the old constructor calls. The screenshot test and the manage-dialog test break the same way.

I want a real geometry check here, so I use the concrete implementations, ZipConfigurationArchives and QtPagePrinter, rather than fakes. ZipConfigurationArchives simply forwards to the existing archive functions. Each object is a local inside its lambda, declared before the window, so it outlives the window built in the same scope. The test still only asserts that each window fits the screen. The two new includes bring in the archive and printer headers.